Several windows each work out their own centring when they are shown. The webcam form centres on its parent window, and other forms and the main window centre on the screen. Each does the arithmetic slightly differently. I want one consistent centring behaviour shared by all of them, so placement stays uniform and is easy to maintain.

In TfrmWebCam::showEvent, after adjustSize, the code builds a target rectangle itself. If there is a parent widget and it is visible, it uses the frame geometry of that parent's top-level window. Otherwise it falls back to the available geometry of the form's own screen. If that rectangle is valid, it moves the form so that its width/2 and height/2 offset sits on the rectangle's centre. TfrmAllegaCartella and showMainWindow carry similar code. One uses screen() or the primary screen, the other only the primary screen, and showMainWindow subtracts rect().center() instead. I will move this logic into a shared Placement helper. The webcam form calls centreOn with its parent's window, or with nullptr when there is no parent. The screen-only callers use centreOnScreen.

For this to work, centreOn must keep the current fallbacks. These are: a hidden parent or a null target falls back to the screen, and an invalid area means no move. I still need to check that the helper really does this. Once the helper owns the screen handling, the QScreen include here becomes unused. A test should pin down three cases: centring over a visible parent, centring on the screen when the parent is hidden, and centring on the screen when there is no parent.